Today a report table row can only be given as one piece of text, which probably splits columns on "|". A cell that itself contains "|" can't be written, and an empty cell may lose its column. Callers need to pass each cell's text separately.

The Report struct carries its operations as function pointers with matching free functions, such as WriteHeading and Report_WriteHeading. The existing way to write a table row probably takes a single text that is split on "|" into columns. That breaks when a cell holds "|", and it likely mishandles empty cells. I am not adding an escape syntax to that text. Instead I am adding a WriteFields pointer and a Report_WriteFields function that take an array of field strings plus a count. Each field then maps straight to a column, and no character needs quoting. The count is a size_t, so the header needs cstddef.

For edge cases, extra fields beyond the column count are dropped. An empty string still takes its column. The combined text is cut to 1023 characters, which probably matches an existing row buffer, but I should check that. Report_Init must set the new pointer, and the implementation has to be written. Tests should cover a field containing "|" staying in one cell, an empty middle field keeping its place, surplus fields being ignored, and long input being truncated.